On a scaled screen, fitting the player window to the video makes it too big. The video's size is in device pixels but is applied as widget pixels, and the minimum width is handled the same way. The engine's video area should show the clip at its own pixel size, and tests should be able to confirm this.

The frame passes the video's width and height straight into the geometry helpers, which apply the minimum frame width themselves. Those helpers work in the widgets' pixels, so on a scaled screen every device pixel becomes a whole widget pixel. The frame fix is to divide by the device pixel ratio before calling them. To test it I need to check the real window the engine draws into. At the moment the code that finds it lives as a local function in the Wayland desktop test: it reads the player's first child from /proc and parses the -wid argument from that child's cmdline. I'm moving it into the shared test header as an inline function so a new scaling test can use it, and the Wayland test will call it through the test namespace. It still returns 0 until a child exists or when -wid is missing.

The X display helper can report a window's title and whether it exists, but not its size. I'm adding a Size query in the display's pixels that returns 0 x 0 for a window that does not exist, so a test can't mistake a missing window for a real one. The implementation file still needs that function, probably built on the window attributes call. The test should skip when there is no real X display. With a scale factor set, it should pin that the engine window's size equals the clip's size in device pixels, not that size multiplied by the scale.